When the exit flush runs out of time, its warning says the unsent analytics events are dropped. Requests still waiting for a connection go out on the loop's next turn anyway, for example when the traces flush. Whatever the warning calls dropped should really never be sent.

Today `flushAtExit` takes the backlog, logs that unsent events are dropped, and returns false. The requests stay in `open_`, though. Any reply whose request is not yet written is still queued behind a held connection. As soon as something turns the event loop, such as the traces' flush, and the connection comes free, that request is written and sent. The warning is then wrong. I will end those requests right there in the exit flush, after taking the backlog so the warning's numbers still match. For each open request with `written` false, I erase it from `open_`, disconnect its signals so no handler runs against state that is being torn down, abort it, and call deleteLater. Requests that are already written stay open, because the warning only says their answers are not awaited.

The existing test for the exit warning should be extended. It releases the held connections, waits until `client.isIdle()`, turns the loop a few more times, and checks that the service received exactly the `held` requests. Nothing more should arrive.